When the back of a bevelled glyph is bevelled too, the inset front face has to be built differently: the walls' foot follows every ring point, so every point must lie on the outline's own edges. The cached insets are keyed only by font, glyph, width and steps. A front-only and a back-too bevel therefore share one entry, and one of them gets the wrong face. Cached insets must be told apart by whether the back is bevelled.

Today InsetFace depends only on the face, width and steps, so the cache's InsetKey holds the glyph key, the width bits and the steps, and InsetKeyHash folds those three together. InsetFace now takes the back-too setting, and its result differs when it is set. Building a solid with one setting and then asking for the other would hand back a face built for the wrong case. I add a backToo field to InsetKey and compare it in operator==. In the hash I multiply steps by 2 and add the flag as the low bit, so the two cases for the same steps hash differently and don't collide. KeyOf takes the BevelSettings, so it should probably fill backToo from bevel.backToo. That needs a look in the source file, along with the places that build the inset, which must pass the flag through as BuildSolid now does. The header comments should say the key includes the back-bevel choice.

As for tests, the existing check that insets made together match ones made one at a time should call InsetFace with bevel.backToo. That way a cached inset is compared against the face built for the same setting. A useful addition would ask the cache for both settings of the same glyph, width and steps, and check that each comes back matching its own standalone InsetFace.